The misbehaviour-reporting test in the plugin object tests writes const qualifiers on the right ("auto const &", "std::string const"). The rest of the codebase puts const on the left. The test should follow the project's prevailing style so it reads consistently and passes any style checks.

In EachKindOfMisbehaviourIsReportedOncePerInstance, the counting lambda filters host.calls().logLines() for entries with severity CLAP_LOG_HOST_MISBEHAVING whose message contains a given text. Its inner predicate takes its argument as "auto const &l". The two expected messages, offThread and countOffThread, are declared as "std::string const". That is east-const. The project convention is probably west-const, and the formatter or linter setting still needs a look to confirm it. So these three spots stand out against the surrounding code.

The fix is purely syntactic: rewrite them as "const auto &l" and "const std::string". Types, values and behaviour stay identical. The message strings and the severity check are unchanged, so the test still pins down exactly what it did before: each kind of misbehaviour is logged once per instance. It is worth checking whether other tests in this file or nearby ones use the same trailing-const form, so the cleanup is consistent. No new test is needed, only that this one still compiles and passes.